Editing an existing CIFS mount rewrites its fstab line and loses things. An smbfs line that named vers=1.0 and iocharset=latin1 comes back with no version and with iocharset=utf8. Options the tool does not know about are probably dropped too. An smb3 line probably becomes cifs. Hand-written lines and lines from other tools should survive an edit: unknown options kept exactly, with their escapes and order, and the filesystem type kept. New mounts also need common settings: mount on first use, not holding up the boot, SMB version, encryption and Kerberos.

Today buildFstabLine writes a fixed set of options from CIFSMountConfig. For the smbfs line with username, password, iocharset=latin1, vers=1.0, uid=7 and noauto, the expected output is credentials, iocharset=utf8, uid=7, rw and noauto. The version is gone and the character set is forced to utf8. The config has no field for the version or for anything it does not model, so anything else the user wrote is probably lost on the first rewrite. The options test lists user= and cred= among options whose values are never checked, so mount.cifs's other spellings of the secrets are probably not read either. If that is so, they could never move into the credentials file.

I want the config to cover what people actually put on these lines: fsType (smb3 kept as written, anything else written as cifs), automount with idleTimeout, noFail, netdev and mountTimeout, vers, seal, sec, cruid and multiuser. One more field, otherOptions, holds everything else verbatim, in file order. I could teach the parser more named options one at a time. But there will always be another x-gvfs-* or cache= option, and only a catch-all list keeps a line intact.

The rebuilt line should have a fixed order: credentials, iocharset, then the ownership and mode options, then vers, seal, sec, cruid and multiuser, then rw or ro, noauto, nofail, _netdev, the x-systemd options, and last otherOptions. When otherOptions already names an iocharset, utf8 must not be added as well. That is why the smbfs case should end with iocharset=latin1 and have no utf8 before it. user=, pass= and workgroup= should fill username, password and domain. Like the other secrets, they then leave the line. cred= is not one of the recognised options, so it stays in otherOptions.

Edge cases: a value holding a blank cannot go on the line. Both an other option like "a b" and an idle timeout like "1 0" should make buildFstabLine fail rather than produce a broken line. Escapes inside kept options, such as b\,c and Media\040Files, must pass through untouched. A comma-escaped option must stay a single entry, not be split.

The mount form changes too. It asks for the account before the share, so the share can be picked from the server. A server typed as //nas/media or \\nas\Media Files\ should be split into server and share. A trailing separator and surrounding blanks are trimmed, and a path below the share is kept. Bare "nas", "//nas", "//nas/" and "///media" are not splits. Answers get checked one by one, the same way buildFstabLine checks them, so a bad one can be asked again at once. The form tests need the new question order and extra Enter presses for the new yes/no questions. Without systemd, the defaults are nofail, _netdev, a 30-second mount timeout and vers 3.1.1. Kerberos and multiuser questions depend on the tools being installed.

The tests should pin down a few things. First, a table of configs, each producing an exact line that parses back through parseFstabMountLine and cifsMountConfigFromEntry to an equal config. Second, a hand-written smb3 line with unknown options, marked read-only, whose unknown options come back byte for byte and in order, alongside the added iocharset and ro. Third, the smbfs line now keeping vers=1.0 and latin1. Fourth, the alias reading and the otherOptions contents in the options table. Fifth, the server-path splitting cases and the answer checks.